Installing the program into a prefix and running it from there has no end-to-end coverage today. Nothing checks that an install puts the program, its window library, the readme, the desktop entry and the icon in place, or that the desktop entry launches the installed program as a browser for http, https and HTML files. Nothing checks where settings and the history log go either. They belong beside the program when its folder is writable and in the user's config and data folders when it is not. The wanted test proves both cases and proves that a link handed over by the desktop reaches the window already running.

The end-to-end suite starts the program from the build tree, and its fixtures give each test a private folder with home, runtime, work and pages subfolders. Nothing runs the program from where an install puts it. Nothing tests the other half of the new behaviour either: the program now asks whether its own folder is read-only and, if so, stores settings under the user's config folder and the history log under the user's data folder. The filesystem layer gains a read-only check and a per-user folder lookup, which build on `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME`. The history unit test now takes the backup location from the log's own path. The end-to-end test has to confirm all of this from the outside.

I'll write a parameterised `InstallTest` on top of `ProgramTest`, with a boolean for a read-only folder. It runs `cmake --install` against the build directory into a fresh prefix under the test folder, through `POREMISU_CMAKE` and `POREMISU_BUILD_DIR`, which the build probably needs to pass in as definitions. That is worth checking. It then checks the installed files. It reads the desktop entry and looks for the quoted `Exec` line with `%u`, the `Categories` line and the `MimeType` line, since those decide whether the desktop offers the program as a browser. I resolve the program path with `fs::canonical` so the folder I check is the real one, in case bin is a link.

For the read-only case, taking away owner write on the folder does nothing when the suite runs as root, because root ignores the mode bits. As root I therefore run the program as uid and gid 65534 through `setpriv`, with its groups cleared. That user then needs read and exec on the test folder, and the home, runtime, work and pages subfolders have to be chowned to it, so it can create its config and data folders and reach the pages. That needs `chown`, so the test includes `unistd.h`. A small `run` lambda puts the `setpriv` prefix in front of both the program and `gio launch`, so the second instance runs as the same user and can find the first through the same runtime folder. As root, `gio` and `setpriv` must be on the path.

The scenario opens a first local page and waits for its title. It then launches the desktop entry with `gio launch` and a second local page, and expects the running window's title to change and exactly one program window to exist. That shows the desktop's `%u` goes through the hand-off and does not open a second window.

Next comes where the files land. With a writable folder, both the ini and `WindowTitleHis.htm` sit beside the program. With a read-only one, the ini goes under home/.config/poremisu and the log under home/.local/share/poremisu. This assumes the fixture sets `HOME` to the test's home folder and leaves the XDG variables unset, which still needs a look. I'll wait for the history to contain the second title's link, since it is written asynchronously. I'll check that the ini's `newurl` is the plain file path, which pins down that the desktop hands local files over as paths and not as file URLs. In the read-only case I also assert that neither file appeared in the program folder.

At the end I put owner write back on the folder so the fixture's cleanup can delete the prefix. The cases get the names Writable and ReadOnly. The install has 60 seconds and gio 30, for slow machines.